When an intermediate file block is sent with no data buffer but a nonzero size, the device is told data follows that never comes, so it takes the next packet for data and the transfer goes wrong. Such calls should be refused as bad parameters. Also, a garbled answer to an intermediate block should not fail an otherwise good transfer.

Today, for a ZEP_END_MORE block, SendFileData sets dwSend to dwDataSize only when pbData is non-null and to 0 otherwise, but the size the caller gave still reaches the head. So a null buffer with a nonzero size announces data and then sends none. The device then probably reads the next head as payload. Sending nothing is the wrong fix because the stream is already out of step. I will return RESULT_ERR_PARAM when pbData is null and dwDataSize is not zero, and otherwise send dwDataSize as given. A null buffer with zero size stays allowed as an empty block.

The reply check has a similar gap. An intermediate block may go unanswered, but only a reply with no data is let through now. A reply that has data but does not parse as TAG_RESSENDFILE for ZEP_CMD_SENDFILE goes to JudgeSendFileReply, which probably turns it into an error. I will accept any intermediate reply that does not parse as that answer and judge only well-formed ones. Final blocks are judged as before, and m_bLastReplySeen stays as it is. Tests should cover the null buffer with a nonzero size, a null buffer with zero size, and a malformed intermediate reply.